Each database bench carries its own copy of the same boilerplate. There is a helper that reads the VDZ_BENCH_DB_* environment variables, a settings struct with the same defaults, a message-box service that prints to stderr, and a function that opens a bare MySQL client connection and exits if it is refused. The copies already differ slightly: different names, one takes flags and an optional database, the others do not. The benches should get these pieces from one shared place, so that a change to connection handling or defaults is made once. Behaviour and the environment contract should stay as they are.

In this import bench the anonymous namespace defines `env`, a `Settings` struct whose `db` is built from VDZ_BENCH_DB_NAME (default "vdz_bench") with "_import" appended, a `PrintingBoxes` service, and `connectBare(s, db)`. That function sets the "euckr" charset, connects to the named database (or none when passed nullptr), and exits on failure. The other two benches have near-identical copies. One has `bareConnection()`, which always uses `settings().db`. The other has `connectTo(charset, db, flags)`, which treats an empty QString as "no database". Three copies is the problem, and they have already begun to drift.

I'll put one header-only version in a shared support header under the `benchdb` namespace, so the bench targets need no CMake changes. It holds `env`, a `Settings` that takes the default database name in its constructor, `PrintingBoxes`, and `connectBare(settings, charset, db, flags = 0)`. This is the most general of the three signatures. The customer bench needs the "utf8mb4" charset for admin and schema work and CLIENT_MULTI_STATEMENTS for loading schema.sql, so the shared function has to take both the charset and the flags. Taking the database as a QString with empty meaning none follows `connectTo`.

In this file the "_import" suffix can't live in the shared default, because VDZ_BENCH_DB_NAME overrides the default and the suffix has to be added after the override. So I construct `benchdb::Settings s("vdz_bench")` as a non-const local and then append "_import". That keeps the old result: env name or fallback, plus the suffix. The admin connection passes an empty QString where it used to pass nullptr. The bare connection passes `s.db` directly instead of converting it to a C string, which also means no pointer into a temporary QByteArray is passed around. Charset stays "euckr" in both connections, and `DBInit` still receives the same host, user, password, db and port.

There is one edge case to keep. The empty-name check has to run on the QString before converting it, so that "no database" really reaches mysql_real_connect as nullptr. Otherwise the admin connection would try to select a database named "". The header must pull in `<mysql.h>`, `<cstdio>` and `<cstdlib>` itself, since it can't rely on what each bench already includes. Each bench's own includes could then probably be trimmed, which still needs a look. For checking, running the import bench against a fresh server should still create and drop `<name>_import`, print boxes to stderr, and exit with a message when the server refuses the connection.